Several CLI command sources run past the project's line-length limit. This file's pilot commands are one example: the `selectedPilot` signature and the `get` and `set` callbacks are too long. The file should match what the project's formatter produces, so that format checks pass and later edits don't bring in unrelated reflow noise. Behaviour must not change.

The pilot command file is correct, but three lines are longer than the column limit the other sources follow: the `selectedPilot` declaration, the `get->callback` lambda and the `setRecord` call inside the `set` callback. The `addAssignments` line just fits, so the limit is probably 100 columns. The unit and skill command files and the record view sources break the limit in the same ways. I am reflowing all of them together so one formatter pass leaves the tree clean.

I am using the formatter's own output rather than breaking lines by hand. If I did it by hand, the next run of the formatter would probably undo it. So the second parameter aligns under the first, and the `get` lambda moves to its own indented line after `get->callback(`. The `setRecord` call wraps all its arguments onto one continuation line. That last form looks odd, but it is how the formatter treats a lambda that is not the final argument. This is whitespace only: captures, argument order and the string literals stay exactly as they are. The build and existing CLI tests should behave identically. The real check is that running the formatter over these files produces no further changes.